The msgrid effect describes each of its three parameters (mid gain, side gain, encode) in several separate places. The setParameter and getParameter switches, the name table, the display code and a set of hand-written gain helpers each carry their own copy of the names, ranges and mappings. The squeezr effect is moving to a single shared description of each parameter, and msgrid should work the same way, so that one parameter is defined in one place. Nothing users see may change. Stored and automated host values have to keep mapping to exactly the same gains, and the encode switch must behave as it does now.

Right now msgrid holds midGain and sideGain as atomic linear gains and encode as an atomic int. The setParameter and getParameter switches convert by hand. gainFromHost computes 10 to the power (value − 0.5)·24·0.05. hostFromGain multiplies the dB value by a 1/24 constant that is rounded down and then adds 0.5. Encode is set when the value is strictly above 0.5. The names sit in their own array, and decibelsOf serves both hostFromGain and the display. The squeezr effect is getting a ParameterInfo table with a name, unit, offset, range, mapping, display kind and initial value for each parameter. msgrid can use the same scheme rather than keep its own parallel code.

I will declare kParameters with the two gains as decibel mappings over −12 plus a range of 24, and encode as a switch-above mapping. The one thing I must keep exactly is the reverse factor. Stored values have always used 0.041666664f, not a true 1/24, so that constant goes into the gain entries as kHostPerDecibel. Otherwise getParameter would return values that differ slightly from before and drift on a round trip.

State becomes one array, units[kNumParams], starting at 1, 1, 0. setParameter stores toUnit(value) by index. A rejected value is still answered with getParameter for a known index, or 0 otherwise. getParameter returns −1 for an index out of range. The switches go away. processReplacing reads unit(kEncode) == 0.0f, so toUnit for the switch has to return exactly 0 or 1. gainFromHost and hostFromGain can stay as public helpers that forward to the mid gain entry, but decibelsOf goes, so any callers (the editor, probably) need a look.

Tests should pin down several things. First, the exact gains for host values 0, 0.5 and 1, and that hostFromGain(gainFromHost(v)) matches the old results bit for bit. Second, encode at exactly 0.5 is off and just above it is on. Third, rejected values and out-of-range indices behave as before. Fourth, the names and the display text are unchanged.